Optimising a long PDF holds the worker for the whole job. The reachability walk, the merging of duplicate objects, the unsharing of direct objects, the cleaning of every page's content and the image rewrite each run start to finish in one call. While that happens, nothing else queued for the worker is served: neither later requests for the same tab nor requests for other open documents. The only check in between is a cancellation check. The optimisation should hand control back often, bounded by both time and amount of work, so other requests keep being answered and stopping it still works.

Today each phase of the optimisation is one blocking call. reached_objects fills a local pending stack and drains it completely before it returns. merge_duplicate_objects and clean_page_contents take a cookie and call optimize_check between units. That only lets the work be cancelled; the worker never gets back to its queue until the whole job ends. drop_objects_no_longer_reached runs its own second reachability walk inside, so the cleanup is one long call as well. On a document with many pages and objects, everything queued behind the job waits.

Each phase has to become resumable, with its state kept outside the stack between calls. For reachability I'm folding the private Reach struct into ReachedObjects: it gains the pending array and count. reached_objects_begin allocates both, at MAX(len, 1) because a zero-length calloc is not something I want to rely on, and seeds them from the trailer. reached_objects_step pops pending objects until the budget runs out. It returns TRUE and frees pending once the stack is empty. reached_objects_free must also free pending, since a job stopped partway leaves it allocated. drop_objects_no_longer_reached then takes a finished `after` from the caller rather than walking again itself, so that second walk is also done in steps.

I'm putting the budget into one OptimizeBudget shared by every step. It holds a monotonic deadline, a unit count and the cookie. optimize_spend subtracts units and returns true once either limit is hit. It also replaces optimize_check: it throws "Cancelled" when the cookie is aborted, so every step checks for a stop at the same points. Time alone could be enough, but cheap objects would then call g_get_monotonic_time constantly. The unit count also keeps a step bounded in a way tests can rely on. A page or an image is far heavier than an object, so it costs OPTIMIZE_PAGE_UNITS against OPTIMIZE_STEP_UNITS. I'm not using threads: mupdf contexts and documents aren't free to share across threads, and the worker already runs one document operation at a time.

The merge, unsharing, cleaning and image phases get opaque types with new/step/free. Their per-iteration state, such as the next page index and the cleaned-flags array, moves onto the heap. The header also has to say that nothing else may change the document between steps. Indices and flag arrays sized from pdf_xref_len at the start would go stale if another request edited the same document in between. The caller probably needs to hold back other work on that document while still serving other tabs. The worker scheduling side still needs a look.

There are edge cases. A step must not report "not done" when it has just finished, so it returns FALSE only if the budget is spent and work remains. Otherwise a caller could schedule an empty extra step. A document whose xref is empty still gets valid allocations. The free functions take NULL, so they can be called from a failed or stopped job. Every failure path, meaning a throw from the cookie or from mupdf partway through, must leave the struct freeable.

For tests I want a document long enough that cleaning the pages alone takes several steps: 6 × OPTIMIZE_STEP_UNITS / OPTIMIZE_PAGE_UNITS pages. It gets a high-resolution image so the output visibly differs. Another open document is added, with requests queued for both. The tests should pin down four things: requests for the other tab are answered before the optimisation finishes, requests for the same tab wait until it's done, the result matches a one-shot optimisation, and cancelling between steps writes nothing and reports the cancellation.